Backups written locally, along with exported CSV files, import logs and PDFs saved from the print dialog, end up readable by other users on the machine, depending on the process umask. They hold personal data, so they should be readable and writable by the owner alone. A file that already exists with looser permissions should also be restricted when it is overwritten.

Right now BackupService::backUp just calls run(Action::Backup, ...). With Protocol::Local, the embedded engine writes the backup file, so the file gets whatever mode the process umask allows. I can only restrict files this process owns. When the server writes the backup, the file belongs to the server, and protecting it is the server's job. So I apply controls::makePrivate after the run only for local jobs. If that fails, I throw a db::Error, because a backup that stays open to others should not be reported as a success. The print path gets similar handling: preparePrivate before printing and makePrivate afterwards.

The backup test needs to check that the local backup file has mode "600", using the shared modeOf test helper. The tests for CSV export, the import log, the overview list and pass, and the guest report should check the same thing. The guest report test first creates the CSV file ahead of time, so it also covers a file that existed before and had wider permissions.